Closing a project — through New, Open, Close, or the window manager closing the main window — ignores work that is still queued or running for the project's documents. If the project is otherwise unchanged, nobody asks, and the results of running recognition are silently lost. If the user answers Yes to saving, the save happens before that work has finished. Running work should count as a change. Yes should wait for the work to end, with a visible busy state, and then save its results. No should drop it, and Cancel should leave it running. Closing while a PDF password prompt is open must not destroy the project underneath it.

Today `AskToSave` looks only at `m_modified`. An unchanged project returns 0 straight away and closes. A changed one shows the question, and on Yes calls `Save()` at once. The processing engine may still hold jobs for the project's documents, and their results arrive later through posted events. So the user either never gets asked, or gets a save that misses the results they asked to keep. The project module knows nothing about that engine, so I need a way to ask "does this document have work pending?" without making the project depend on the engine.

For that I'll add a plain function-pointer hook, `SetWorkCheck`, which the engine installs. `HasPendingWork` runs it over `m_documents`, and with no hook installed the answer is always false. I prefer this to pulling in an engine header, because the project layer stays testable on its own. The question now appears when the project is modified or when work is running. On Yes, and only if work is still pending at that point, `WaitForPendingWork` runs a local `QEventLoop` with `ExcludeUserInputEvents`. A 20 ms timer quits the loop once nothing is pending. The jobs post their results and their GUI-thread waits, and those have to be served, so blocking outright would deadlock. Keyboard and mouse input is held back, so the user can't start new work meanwhile. After the loop I call `sendPostedEvents` so the last results reach their documents before `Save()`. I set a wait cursor only when the application is a `QGuiApplication`, since tests may run on a bare core application. I check pending work before entering the loop, so finished work doesn't cost a poll tick.

Nested event loops mean re-entrancy. While the question is showing, or while a Yes is waiting, another close request could arrive, for example from the window manager through `nativeEvent`, and try to close the same project. I'll keep a static `s_asking` flag, set with `QScopedValueRollback` from the question to the end of `AskToSave`, and expose it as `Asking()`. The main window can then refuse or defer such requests; that side still needs its own changes in the window code. I'll add `closingLog` debug lines at each step so a closing test can follow the order of events.

A second re-entrancy hole is in `AddDocument`. `pdf->Load()` may show a modal password prompt, and a close request during that prompt can retire the project. `Retire` currently queues deletion unconditionally, so the project could be freed while `AddDocument` is still on its stack. I'll count nesting in `m_adding`. If `Retire` sees it above zero, it only marks `m_retired` and returns. I'll split the queued delete into `DeleteLater` so `AddDocument` can call it itself: after `Load` returns, if the project was retired or is no longer `s_current`, it deletes the new document, deletes the project when it was the last one waiting, and returns `ResultNoProject`.

The header needs a forward declaration of `Document`, the new members, and updated comments on `Close` and `Retire`. The main window needs to consult `Asking()` and, probably, read the close atoms from Qt's own X connection.

Tests should run the real event loop on a display and send window-manager close requests at several points: under each modal window, under the save question, while work runs, and repeatedly. They should pin down three things. An unchanged project with running work is still asked about. Yes saves the results only after the work ends. Only one question box is ever visible, and closing during the password prompt neither crashes nor leaves the document in a dead project.